When a file's browse has been put back on its row by a search and a write then moves that row to another key, the next read continues from the row's new key. It should continue from where the row was before the write, the same as a browse that had read the row itself. The seed walk test that failed on this should pass.

Today OnNotifyOperation handles an update only when it lands on the current row (onRow). In that case, if the original record matches, it checks inline that the browse item's column is not a composite key and still holds its original value, and if so the browse keeps its place. Any update that is not onRow does nothing. That misses the case where a return found the row by search and its record save has followed the row. After the write, that save holds the written row under its new key, so the browse reads on from there. I will move the key-kept check into a helper, _bBrowseKeyKept, and reuse it for this case.

For updates that are not onRow, I will add _KeepPlaceOfRowToPutBack. It acts only when a parse update is pending, a save id exists, and the save cache's entry for m_nRecordSaveId equals the current written value. That condition probably means the write was of the browse's own row, because the saves took the write first. It must also find the key changed. It then replaces the save with a copy of the original via _nKeepRecordSave and sets the new id with _SetRecordSaveId. I need to check that the equality test on the save cache really tells the writer's row apart from other rows. A regression seed should cover this.